The "Więcej opcji" page builds its controls (the two pick lists for crossing and repetitions and the check box for the student's line) separately from every other option control on the form. Their names, captions and entries are written out again in a separate file instead of coming from the shared option tables, so the two can drift apart. I want the page's controls to come from the same option key tables and placement table as the settings page. The page should look and behave the same: same tab, same group box, same positions.

Today BuildSettingsPage makes two group boxes on AdvOfficePagerTesty. It then walks settings::kOptionKeys once. For each key it looks up the key's entry in kOptionPlaces by name and creates either a check box or a pick list in that entry's group box, at the given rectangle. It stores the result through the entry's member pointer. The extra keys in settings::kExtraKeys are not part of that walk. BuildMoreOptionsPage is declared under more_options_page.cpp and probably creates AdvComboBoxPrzekraczanie, AdvComboBoxPowtorzenia and AdvOfficeCheckBoxLiniaUcznia by hand. ShowFormOptions already reaches those controls through CheckBoxOf and PickListOf for each extra key, so the options data already treats them as ordinary option keys. Only their construction is separate.

My plan is to give the three extra keys rows in kOptionPlaces, all in AdvGroupBox4. The two pick lists go at {232, 24, 200, 21} and {232, 51, 200, 21}, and the check box at {50, 78, 365, 20}. The settings page's loop then runs over both tables, using a std::span for each, so one body handles every key. BuildMoreOptionsPage moves into this file and shrinks to making the page widget, adding the tab and creating AdvGroupBox4. I keep the creation loop in BuildSettingsPage rather than adding a second loop to BuildMoreOptionsPage, because that would copy the find-and-create body. The header declaration moves next to the other builders in this file.

The main risk is ordering. AdvGroupBox4 must exist before the loop reads this->*(place->group), so BuildMoreOptionsPage has to run before BuildSettingsPage. The caller still needs a look to confirm that order. The order also matters for the tab, because addTab appends, and the tab's position must stay where it was. A second risk is the lookup itself: find_if returns the end iterator when a key has no row, and the code dereferences it without a check. Every entry in kExtraKeys therefore needs a matching row, with names spelled exactly as in the key table.

Some things change along with this. The hand-written code in more_options_page.cpp goes away. Any code there that sets properties beyond what AddCheckBox and AddPickList apply, such as tooltips or signal hookups, has to be found and kept elsewhere. The tab order set in SetTabOrder probably still refers to these members and should work unchanged. In the other file, ShowFormOptions gets a small local lambda, so that its two loops share one show body instead of repeating it.

A test should build the form and check the following. The three controls exist with their object names and have AdvGroupBox4 as parent, and that group box sits on AdvOfficePageWiecej. Their geometry matches the table. Their captions and pick-list entries match the key definitions. A round trip through ShowFormOptions and ReadFormOptions keeps the extra options' values. It should also check that the tab labelled "Więcej opcji" is still present at its expected index.